When a file operation fails, the error carries only a number and a description, so mimecraft-cli cannot say which file the failure is about. There is also no error for "the file already exists", which a write that must not replace an existing file needs. Errors should name their file, and a "File already exists" error should exist.

Today MimeError holds a number and a description, nothing more. errorFromErrno(errnoValue, path) uses the path only to decide between path not found (76) and file not found (53), then discards it. So whatever catches the error, the command-line companion in particular, cannot report the file involved. I'll give MimeError a path member and a path() accessor. It will take the path as a third constructor argument defaulting to empty, so every existing two-argument call keeps compiling. In the path overload of errorFromErrno, both returns rebuild the error with the path attached: the 76 case and the general case that copies number and description. The window's report text stays number and description only. The path is for the CLI.

I also need error 58, "File already exists", in the error enum and in the ErrorTexts table, so errorDescription finds it for the no-replace write in the files module. Callers that throw ErrPathFileAccess directly should pass the path themselves. Tests should check that errorFromErrno(ENOENT, path) in a missing folder gives 76 and carries the path, that another errno keeps its number and carries the path, and that errorDescription(58) returns the new text.